Commands can now return a reply made in pieces, but the bridge that turns a command's answer into an HTTP-style answer only reads the ready JSON. A piecewise reply has to be joined into one body. If making a piece fails, the call should fail the way any command that fails unexpectedly does, not break the bridge.

Right now both write_bridge_answer overloads return `answer->json` with status 200 when the answer holds a value, and `refuse(answer.error())` otherwise. A reply that carries `more` pieces would lose everything after the first batch. For the rvalue overload I call `std::move(*answer).text()` to join the pieces into one string. Making a piece may throw, so I catch everything and return `refuse("Other")`, the same result as any unexpected command failure.

The const& overload keeps its fast path when there is no `more`. When there is, it copies the Answer and passes it to the rvalue overload. That probably means the pieces' producer state gets shared or copied, which still needs a look. Joining runs whatever makes the pieces, so callers must call this on the command worker. The WebKit path therefore joins inside the dispatch callback and hands a finished BridgeAnswer to the GTK thread. Tests should check that a joined multi-piece body arrives whole, and that a failure partway through gives the "Other" refusal.